The room art that stands behind the table and in the settings picker is located and sized in two places, and each place builds its own resource path. The table window also works out its own cover-crop geometry. The room image should come from one shared source. The table and the settings tiles should then agree on which picture a room number means and how it fills the space given to it.

The table window has a free function, room_path, that maps an optional room number to either art::room_default_path or ":/art/room%1.png". The settings window has a second room_path that takes a plain int. In draw_background, the table fills the window with dark grey, scales a hard-coded 1024×768 size with KeepAspectRatioByExpanding, fetches that size through pictures_.picture, and centres the result by hand so the room is cropped rather than stretched. If the paths or the native size drift apart, the two windows disagree.

I plan to give the picture cache a room() call that takes the room number, the target size and the pixel ratio. Both windows can use it, and both room_path helpers can go. The table then draws the pixmap at the origin, so room() probably has to return a window-sized image that is already cropped. That still needs a look. The settings tile passes a plain int resource, so I need to check how room() takes both that and the optional. The empty room case still has to fall back to the default art. A null pixmap should still leave the grey fill. Tests should check that no room gives the default image, that wide and tall windows are covered without stretching, and that the tiles match the table.